The lesson road-trip tests locate controls by raw object-name strings such as "AdvToolButton2", "AdvToolButton9", "HTMLName" and "PanelFILE". These names say nothing about what the control does. The same string means Run on the opening screen and Browse on the Setup screen, and "AdvToolButton9" serves as Exit, Close and Save & Close. A test is therefore hard to read and easy to break with a typo. I want the tests to refer to each control by a meaningful name that is shared with the screens. A renamed or mistyped control should then show up at compile time rather than as a null lookup at run time.

Today every control this test finds by name is found through a string literal. That includes `runButton()` looking up "AdvToolButton2" on the opening screen, and `Click(setup, "AdvToolButton4")` for Add. The label checks use "HTMLName", "AdvOfficeImage1" and "LabelFILE". Nothing connects these strings to the code that sets the object names. If one side changes, `findChild` returns null and the test crashes or fails far from the cause. The comments carry the meaning instead, as in "// Save & Close" after "AdvToolButton9". That is exactly the knowledge a name should hold.

Other tests probably repeat the same literals, so I plan a shared header of named constants grouped by screen. In it, `control::opening` holds Run, Preload and Exit, and `control::setup` holds Browse, Add, AddWebsite, SaveAndRun and DetailName. `control::playlist` holds what the Setup and Run screens have in common: Up, DeleteEntry, Close, Banner, FilePanel and Picture. Sorting by screen matters because one underlying string has a different role on each screen. For example, "AdvToolButton2" is Run on the opening screen and Browse on Setup. A flat list of names would hide that. The playlist group reflects that the Run screen is clicked with the same Up and Close as Setup, so those controls are probably shared widgets.

I could have left the strings and added more comments, or written a local enum in this test only. Neither keeps the screens and the tests in step. The header should also be what the screen code uses when it calls `setObjectName`, although I still need to check how those screens set their names today. The values must stay exactly the current strings. Otherwise lookups break, and anything else keyed on object names would break too, such as stylesheets or saved state. I need to check that before assuming the strings are free to change.

There are a few edge cases. In the `leavingSetup` data table the "way" column is a QString, and the test passes it on as `Click(setup, qPrintable(way))`. The constant therefore has to convert cleanly into a QString for `newRow`. The "close box" branch compares `way` to a literal and must never equal the Close name. If the constants are `const char*` or `constexpr` char arrays, both `findChild` and `Click` take them as they stand. `runButton()` keeps its meaning but now reads as the Run control on the opening screen.

Nothing in the test's behaviour should change. The expected name lists, the message titles "Delete Item ?" and "End of Lesson", the exit code check and the file contents all stay as they are. This is purely a rename of how controls are addressed. The test then pins down the same story as before: build a lesson, play it, remember it, reopen it, and leave Setup by both routes. It now also checks, through compilation, that every control it touches has a declared name.

After this, other test files that use the raw strings should move to the constants in the same way. Any helper that builds names should use the header too. Then a mismatch between a screen and its tests appears in a single place.